When the bot's state file (tessarin.db) is damaged, the bot reports it once and then keeps everything in memory only, leaving the damaged file in place. Nothing it learns after that survives a restart. Each later start hits the same broken file again. The bot should keep the damaged file untouched under another name, so an operator can still inspect it. It should then start a fresh file in its place and keep persisting data as normal, saying once what happened and where the old file went.

Today, when Store::Open fails on tessarin.db, Bot::OpenStore logs a single "Could not use <path> (...)" line. The bot keeps working in memory, and the junk bytes stay exactly where they were. The current test pins that down: after a roll and a kill, the file still reads as the junk. As a result the roll is lost and the next start fails the same way. I want the store to rename the damaged file aside with the current date, as tessarin.db.damaged-YYYY-MM-DD in ISO form, and then open a new database at the original path. It should emit a SetAside signal carrying the new name and the reason. Bot connects to that signal and logs it as a warning: "tessarin.db could not be used (why): it is kept as it was under the name <aside>, and the bot starts a new one in its place." That leaves the in-memory fallback for files the store cannot safely replace. In the store's own tests, the "Damaged" case leaves the unusable-file suite, and I probably need to look at what else changes there.

The test should check four things. There must be exactly one log line, with that prefix and that ending, where the aside path is built from today's date. The roll must still answer 1. After the kill, the junk must be readable under the aside's file name. Finally, a second start must read the roll back through bot->Rolls().LastNumber(), which shows the new file really kept data. A run that crosses midnight could break the date match, but that is a tolerable edge.